When a program is killed partway through a change, it leaves a database file with some pages already overwritten, plus a hot journal beside it. If that database sits in a folder the opening user cannot write, the journal cannot be rolled back and deleted. Today every open then fails with a generic low-level SQLite error that names neither the folder nor the cause. We want shared, exclusive, read-only and compacting opens to report a path/file access error (75) that names the file and the folder. Both files must be left intact so a user who can write the folder can still recover the committed data.

Today, when `sqlite3_open_v2` or the first read after it fails in `OpenDatabaseFile`, we close the state. Then we either map NOTADB/CORRUPT to ErrUnrecognizedFormat or pass the raw code to `ThrowSqlite`. A hot journal that cannot be rolled back shows up as IOERR, CANTOPEN, READONLY or PERM, depending on which step fails. That code says nothing about what is actually in the way. The file is readable. The journal may be readable too. The obstacle is the folder, because deleting the journal after rollback writes the directory. That holds even for our read-only open, which otherwise works fine in a closed folder when the file is in rollback journal mode.

I want a check at both failure points, placed before `ThrowSqlite` and, at the second, after the NOTADB/CORRUPT test. It looks only at those four base codes. It resolves the real path through `canonicalFilePath`, falling back to `absoluteFilePath`, so a symlinked database finds the journal SQLite actually uses. It then looks for "-journal" beside that real path and asks `faccessat` with `AT_EACCESS` whether the folder is writable. Using effective IDs matters because the helper runs as a different user. If the journal exists and the folder is closed, we throw 75 with a message quoting the path as given, the journal, and the folder. In every other case the existing mapping stays as it is. I would rather confirm the cause from the filesystem than guess from error text, because the codes overlap with ordinary disk errors. Simply retrying read-only does not help either, since SQLite has to roll back first.

ErrPathFileAccess lives in the compact header as a loose constant. Now the open path needs it, so it moves into the shared `ErrorNumber` enum with a comment. The header note describing open behaviour gains a bullet for this case. `CompactInPlace` probably reaches the same open path, but that still needs a look. The test covers it anyway.

Testing needs a genuine crash image. I build a 300-row table, shrink `cache_size` so an uncommitted `UPDATE` spills pages into the file, and copy both the database and its journal mid-transaction. Then I roll back the original. I also assert that the copied database differs from the original, otherwise the test proves nothing. A separate SQLite open of the copy must see all 300 lowercase rows after its own rollback, which confirms the image is intact.

The opener has to be a different user, because root writes every folder. So the `otrousuario` helper gains an `abre` mode. When run as root it drops to 65534, with setgroups, setgid and setuid. Otherwise it runs as the caller, and the folder is chmodded 0555 instead. It opens shared, exclusive, read-only, or compacts, and prints the error number and description. Under root the folder stays root's at 0755, while the files are chowned to 65534. For the case where the journal is also unwritable, the journal is left root's, or set to 0444 when not running as root.

The test cases are the four modes with a closed folder, a shared open with a foreign journal, and a shared open with a writable folder. In closed-folder cases it pins the number 75, the quoted file and folder in the description, and that the journal still exists. In the writable case the open succeeds and the journal is gone. After each case the folder is restored. An ordinary open then recovers all 300 committed rows and removes the journal.